If a form window has had its title bar removed with the Flag row and is then copied and pasted, the pasted window comes back with the wrong client area. With a very small client height it can even come back negative. The copy should have the same client width and height as the original, which is what reading its generated code would give, whatever caption and borders the copy gets.

Today the clipboard record keeps only the element's outer frame (Frame.w0 and Frame.h0). PasteRecord resizes the new element to that frame after creation. A freshly created window probably has a caption, so the original's captionless outer frame gets used for a copy that carries a caption and borders. Subtracting those leaves a smaller client area. Starting from a client height of 1, the result can drop below zero. A window's code describes its client area, so that is the figure the copy should keep.

I will add clientWidth and clientHeight to ClipboardRecord and fill them from ElementWidth and ElementHeight in RecordOf. In PasteRecord, only for windows and only when both values parse to a positive number, I work out the copy's own decoration as its frame minus its client size, add that to the saved client size, and resize to the result. Otherwise the old exact-frame path stays, which covers records without the new fields and all other element kinds. I still need to check that the flag list applied after resize doesn't change the caption again. The test removes TitleBar from the form and checks CaptionHeight is 0. It then sets the Height row to 1 and confirms it, copies and pastes, and expects the pasted window to have height 1 and the same width as the original.